The teacher's class-check window has no tests for two things teachers rely on. First, the class report saved from the window as CSV or as a workbook should be exactly the report the command-line tool produces for the same task and folder, and the workbook should be offered under the task's name. Second, choosing a task file that cannot be read should show an error naming the file and leave the current task and marks untouched. Also, the cancellation test builds a large class just to stay slow, which makes the suite heavy.

The teacher tests cover stepping through a pupil's work, dropped files, a task without a goal, and cancelling marking, but nothing checks what the window writes to disk. The window and the command-line tool should agree on the report. If one of them drifts, a teacher gets different numbers depending on where they saved. I want one test that saves both reports through the window's two buttons, SaveClassCSVButton and SaveClassXLSXButton, answering the file dialogs with paths in the temp folder. It runs the tool at LITRION_TOOL_PATH with "grade", the task, the folder and "--csv", and compares the saved CSV with the tool's standard output. I trim both sides so a trailing newline doesn't matter. For the workbook I only check that it starts with "PK", since it is a zip archive, and that the last dialog request proposed "task.xlsx". No messages should have been raised along the way. The tool gets a generous wait, and I use ASSERT on waitForFinished so a hung process fails cleanly.

The second gap is a task file that doesn't parse. I write a small bad .ltsk whose second line is not a number and call setTask on it. It should return false and raise exactly one message starting with "Ошибка в файле " followed by the path. What matters most is that nothing already on screen is lost. taskPath() must still be the old task, graded() must still be the very same shared pointer as before, and grading() must be false, so no re-marking started. Comparing the pointers, rather than the contents, pins down that the marked class wasn't rebuilt at all.

The cancellation test currently writes twenty files, each with 200,000 repetitions of a fill-and-empty pair, only so marking is still running when «Отмена» is pressed. That is slow and depends on machine speed. The marks come back to the window through its event queue, so right after openClassCheck they cannot have arrived yet, as long as the test doesn't spin the loop. So the padding can go, with a comment saying why the window is still grading at that point. The existing assertion that grading() is true right after opening should keep confirming this.

Alongside this, the windows each repeat show, raise and activateWindow in their open methods. I'm folding that into one bringForward helper in a small header, used by the task editor, the class check window and the worksheet dialog. Their behaviour stays the same, and these tests still go through ClassCheckWindow::open.